Several test sources no longer match the output of the project's formatter. Some initializer tables were aligned by hand, long braced lists pack several entries per line, and some one-statement tests spread their body over several lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can fail a format check. I want these test files in exactly the form the formatter produces, with no change to any test case, expected value or comment text, so that later formatter runs leave them untouched.

The sine-table test lists angle cases with their expected sine and cosine, and the trailing comments on those rows are padded by hand, though not into one column. The polygon tests list their cases as a name, side count, radius and rotation, followed by the expected rim points. These are written bin-packed, with several fields or points sharing a line and continuation lines indented by hand. The twenty-side test wraps its expected vector of six points partway through. In the replay-script tests, EmptyScriptRunsOneSecond puts a single EXPECT_EQ inside a body that spans three lines. All of this compiles and tests the right things. It just isn't what the formatter writes.

The cause is the formatter's configuration, probably clang-format given the style. When a braced initializer won't fit on one line, it puts each element on its own line. It joins a short function body onto the signature line. It also computes its own alignment for trailing comments, which doesn't match the hand padding. Each hand layout disagrees with one of those rules, so every formatter run produces edits in these files.

I could keep the hand layout and wrap these tables in format-off guards, or tune the configuration until it tolerates them. Guards would exclude the tables from the check for good and set a precedent for exemptions. Loosening the configuration for one file's taste would change formatting everywhere else. So I take the formatter's output as it comes, even where it reads oddly. After reformatting, the "a full turn comes back to 0" comment no longer sits in the same column as its neighbours. The octagon's ten expected points also become one point per line. If I adjusted either by hand, the next formatter run would simply undo it.

The risk is a data edit slipping in with the whitespace, and several expected values are deliberately surprising. The octagon's ninth point is {86, 100}, a column right of the first, as its comment explains. The sine cases index sine_table with arithmetic such as (5729 - 90) % 360. The twenty-side rim starts {85, 100}, {86, 104} and ends with points[20] equal to {85, 100}. Every number, string and comment in these tables has to survive unchanged, with only line breaks and spaces moving. The same holds for the replay test, where only the brace placement of EmptyScriptRunsOneSecond changes. Other test files probably need the same treatment, and each needs the same check that only layout moves.

No new test is needed, since no behaviour changes. What matters is that the suites still build and pass with identical expectations, and that running the formatter over these files afterwards reports nothing to change. I'd also compare the files with whitespace ignored, to confirm that only whitespace moved.